The toolbar tests declare a shell-window helper class with the very generic name Frame. Once another Frame becomes visible to this test file, for example from a project header or from other tests built together with it, the name is ambiguous or clashes and the toolbar tests stop compiling. The helper should have a name specific to these tests, so the suite builds cleanly and keeps testing the same toolbar behaviour.

The test file defines, inside an anonymous namespace, a class Frame derived from SHELLWINDOW. Its constructor registers the SAVE and FONTBOLD commands through member pointers, and the methods record what ran in g_ran. The ToolbarTest fixture holds a Frame as its shell member, and the two standalone tests, ADataWindowsOwnToolbarRunsItsCommandsFirst and AToolbarAndTheWindowItServesMayGoInEitherOrder, each build a local Frame. The anonymous namespace only gives internal linkage. It does not stop a lookup clash if some other Frame is reachable from this file. That is probably what happens: a project type or another test's helper with the same name ends up in view, perhaps through a unity build, and an unqualified Frame becomes ambiguous.

I could qualify every use or wrap the helper in a named namespace. Renaming the class to ToolbarFrame is simpler and says what the helper is for. Every mention has to follow the rename: the class name, the constructor, the two &Frame:: member pointers passed to registerCommand, the fixture's shell member, and the two locals in the standalone tests. If one &Frame::SAVE is left behind, it would silently point at the other Frame, or fail to compile. I still need to check whether other test files use the same generic helper name and would benefit from the same treatment.

No behaviour changes. The existing tests are what pin this down: they should build and pass as before, with SAVE and FONTBOLD recorded in g_ran exactly as they are now.